Opening the address book dialog on a large book stalls. The whole book is read before the dialog appears, so with tens of thousands of contacts the user waits with nothing on screen. The dialog should open at once and fill its contact list as the book is read. Name search must keep working while this happens: a name typed before its contact has arrived should be found and selected once it comes in. Pressing OK or Cancel during the read must close the dialog cleanly and leave the job's recipients as they were.

Today `FindNamePrefix` scans the rows from the top. It case-folds names lazily into `folded_` and remembers the last text and the row it found. When the new text extends the last one, the scan starts from `lastRow_`, and it returns -1 at once if that row was -1. This only works if the book never grows under the model. Once contacts are appended while loading, a "none found" result would stick, so a name typed before its contact is read would never be found. The scan is also linear in the number of rows for each new search, and it runs on the GUI thread.

I will hold a `NameIndex`, a sorted index of the folded names, in place of `folded_`, `lastText_` and `lastRow_`. `FindNamePrefix` then asks `index_.Find` with the folded text and `rows_`, which should give the first row from the top whose name has that prefix. The loader can build the index for each part on its worker thread. `AppendRows` brackets the growth with `beginInsertRows`/`endInsertRows` and appends that part's index. `SetNameIndex` takes a fresh index of the whole book when loading ends, but only if its size equals `rows_`. This avoids adding another form of caching to the linear scan, because appended rows would break any cache keyed on earlier results.

Edge cases: if the index does not cover every row, for example after `Reload`, `FindNamePrefix` rebuilds it from the book with `FoldName`. Because of that, `Reload` only has to reset `index_`. The local `Folded` helper goes, since folding presumably now lives beside the index. `AppendRows` ignores a non-positive count. An empty text still returns -1. On the dialog side, the synchronous `Load` and the initial `FillContacts` go. A `BookLoader` feeds parts to `TakeContacts`. A failed or partial load clears the book and reloads the model. The destructor stops the worker first, and a pending search is retried as parts arrive.

Tests should pin down three things. With a large generated book, typing the last contact's name before loading ends selects it once everything is in. A mixed-case text like "PERSON 1" selects "Person 1" and not a later row. Accepting or rejecting mid-load leaves the job's recipient list untouched. The existing tests need to wait until loading finishes.